Each command-line source file declares its own numeric text ids as local constants, for example 3021 through 3028 in the recover command and 3440 through 3466 in the imaging command. Nothing prevents two files from picking the same number, or a file's number from drifting away from the text table, and the bare numbers do not show what message they stand for. Every CLI message should be looked up through one shared, named set of text ids, with the printed output staying the same. This makes collisions and mismatches visible and keeps the CLI in line with the rest of the application.

The recovery command file has an anonymous namespace that declares kTextSaved, kTextSomeDamaged, kTextOneDamaged, kTextNotSaved, kTextCancelledAfter, kTextWrittenInto, kTextDamagedFile and kTextFailedFile as int constants from 3021 to 3028. CliText resolves these into localized strings. PrintIncompleteFiles uses two of them for damaged and failed files. SummaryLine builds "saved X of Y" or the cancelled variant, then adds one of two damaged suffixes and an optional not-saved suffix. RunRecover prints the "written into" line. The session, scan and imaging files each keep their own private blocks of the same kind. The problem is that the numbers only have meaning in the file that declares them, so the mapping from number to message lives in many places.

The app/TextIds.h header, which the other command files are switching to as well, has names in the qm::text namespace that describe the message content, such as kSavedOfFiles, kCancelledAfterSavingOfFiles, k1HasUnreadableParts, kHaveUnreadableParts, kCouldNotBeSaved, kWrittenInto, kDamagedBytesUnreadableWrittenAs and kFailed. I will include that header here and swap each local constant for its shared name. The local block goes away, but kPartsShown stays because it is a display limit and not a text id. I could move the local constants into a per-CLI header instead, but that would keep a second numbering next to the one the rest of the code uses. Relying on the shared ids gives one source of truth.

The main risk is mapping an old constant to the wrong shared id, because the shared names come from message wording and not from the old short names. The argument lists have to match exactly. The damaged-file text takes three arguments: the path, the unreadable byte count and PartsText. The failed text takes two. The saved and cancelled lines take the complete count and the ticked count. The one-damaged suffix takes no arguments. The some-damaged and not-saved suffixes take one count each. I also need to keep the split between damaged == 1 and damaged > 1, and keep the failed suffix behind its if-initializer. Some lines will be rewrapped, but their behavior stays the same.

For each of the eight old numbers, I still need to confirm that the shared header's value, or the string table entry it refers to, is the same message, ideally the same number. If the shared ids use a different numbering, every translation catalog will need matching entries. The other command files get the same treatment in the same pass. One case is the scan file's kTextUnreadableSummary, whose declaration I still need to find, since no local constant block for it is visible at that spot.

Tests should check the recover output text against the current strings. That means the summary with zero, one and several damaged files, with and without failures, and in both the cancelled and normal cases. They should also check the damaged and failed per-file lines and the "written into" line. A check that the ids in the header are unique would catch the collision problem this change is meant to address.